When an inversion is run without a mesh or control file, it builds its own mesh from the survey's electrodes. That mesh ignores the run's topography file, even when the run has one, so the mesh sits under a flat ground at the default top. With a topography, the electrodes and the relief may then fall outside the core or above it. The built mesh should lie under the topography's ground whenever the run names one, as quelby-mesh now does with --topography.

Right now make_survey_mesh receives only the data file's name. It reads the survey positions into a SurveyData, sending their log lines to a null stream so they reach the run log only once, when the inversion reads the data again. It then calls mesh_for_survey with the default options. The run's description, a quelby::InversionRun, already holds topography_file, but make_survey_mesh never sees it. That is why the mesh comes out flat. The mesh tool and the Python binding now switch to mesh_for_survey_under_ground when a topography is given, and the automatic mesh should make the same choice.

I will pass the whole run to make_survey_mesh instead of just data_file, and choose mesh_for_survey_under_ground when topography_file is not empty. The inversion reads the topography again later, so its reading lines must not be logged twice. The ground call should therefore take the same quiet Io as the survey read: console, error, and the null log. I'll build that Io once. The flat branch still passes the full io, as before. The call site in run only changes to pass the description. With an empty topography_file, the output must stay exactly what it is today. A test should check that an inversion given a topography but no mesh writes mesh.msh whose top node matches the highest ground and whose columns match the flat mesh, and that the run log holds the topography's reading lines only once.